The simulated programmer card is slow on every port access. It rebuilds and compares a full set of pin levels for each socket, and unoptimised test builds make that much worse. Pin state should be cheap to build, copy and compare. Devices must still see their own pin numbers and should be told only about pins that actually changed. For example, selecting one socket should touch only that socket's output-enable pin.

Right now PinSet holds an array of PinLevel structs, each a millivolt value plus a floating flag. It hands out references through operator[]. card_pins builds a whole PinSet for each socket on every access, going through logic() and supply() helpers. The defaulted equality then compares those structs field by field. I want to pack each pin into a single 16-bit code. A floating pin becomes a reserved code of 0x8000, and any other pin is its millivolts. Copying and comparing a PinSet then amounts to a flat array of uint16_t. encode and decode are static constexpr, so the card can precompute low and high codes and write raw codes through codes().

A reference can't point into a packed code, so operator[] now returns by value and writes go through set(pin, level). Every caller that assigned through pins[n] has to change, including the card and probably devices and tests, and all of them need a look. The sentinel assumes no real level equals 0x8000 mV, which about 32.8 V, far above any supply here, so that holds. Equality over codes still treats floating pins as equal to each other. Tests should check that decode(encode(x)) round-trips, including floating. They should also check that selecting socket 1 reports only bit 22 as changed.